Reading a model from an in-memory buffer should also work when the archive is preceded by unrelated bytes, as happens with archives wrapped inside other data. We need a test that pins this down, so that finding an embedded archive cannot quietly break.

The existing tests in this file write a model with WriteToBuffer and read it straight back, so the archive always starts at offset zero. Nothing checks that ONX_Model::Read from a byte buffer finds an archive that sits after a run of foreign bytes. I want that case pinned down. Exactly how the reader scans for the start of the archive still needs a look, but a test can fix the behavior without depending on the mechanism.

The test builds a model holding a single ON_Point at (1, 2, 3), calls Polish, and writes it in version 4. It then prepends 1000 bytes of 0x07 and reads the result. I pick a filler byte that is unlikely to look like an archive header, so the reader cannot stop early on a false match. The test asserts three things: the read succeeds, exactly one object comes back, and its point equals the original. Separately, the file-reading path in ONX_Model::Read reads the whole file into a string, and it can reserve that string's capacity up front from the file length. This is a side improvement. It does not change what gets parsed.